The look test's resource IDs for the PNG face and the skin images (normal, down, over, mask) can clash with IDs other tests in the same program register. The resource table persists for the whole run, so a clash can make a test pick up the wrong image. These IDs need to be unique across the program.

Right now the enum puts LOOK_PNG at 9960 and LOOK_SKIN at 9990, with LOOK_SKIN_DOWN, LOOK_SKIN_OVER and LOOK_SKIN_MASK following in sequence. RegisterFace takes a UINT id and probably places the generated image into a shared resource table. That table lives as long as the program, and nothing clears it between tests. If another test has already registered the same id, or does so later, the lookups here or there can return the wrong image. The range around 9960–9993 is also easy for other tests to pick, since the numbers are near round values.

Resetting the table between tests would mean new infrastructure. Instead, I am moving this test into its own block, with LOOK_PNG at 12000 and LOOK_SKIN starting at 12100, so the three enum members after it take the next values. I am also adding a comment saying why these ids must stay unique. I still need to scan the other tests for ids in this range, and for any that depend on the old numbers. A check that the skin and PNG resources resolve to the images this test registered would catch the problem if it comes back.